The command line accepts only local serial devices for --port, yet meters often sit behind a network serial server. I want --port to take network ports (RFC 2217 and raw TCP), and I want mistakes rejected with clear messages: a missing TCP port, an IPv6 address without brackets, or a scan over raw TCP without a fixed rate.

This file is the table-driven test of command-line rejections. Each row gives the arguments and a fragment of the expected error. The other changes teach the option parsing about rfc2217:// and tcp:// addresses. Over raw TCP the rate is the server's own, so a scan there can only search at the selected rate. The parser therefore has to refuse some inputs early, and those refusals need rows here. Without them a parsing regression would only show up later as a confusing connection failure.

I am adding three rows. The window's --port mapping "1=rfc2217://gw" should say the TCP port is missing. The program's --port "tcp://::1:7" should complain about brackets, because a bare IPv6 address makes the port separator ambiguous. A scan over tcp:// given without --baud should be refused with a message naming "scan over tcp://". I match on short fragments so that small wording changes don't break the test. The parser code that produces these exact texts still needs checking.